The JSON writer copies C1 control characters (U+0080 to U+009F) into its output as raw UTF-8. When someone views that output in a terminal, those bytes can steer the terminal instead of showing up as text. They should be written as \u escapes that decode to the same characters. U+00A0 and DEL should stay as they are.

Today appendQuoted escapes C0 controls, replaces bytes that are not UTF-8 with \ufffd, and copies every other valid sequence unchanged. That includes the two-byte C1 range C2 80 to C2 9F, so a CSI (C2 9B) in a value reaches the reader's terminal untouched. I want to catch that range where the UTF-8 length is already known. If the sequence is two bytes long, the lead byte is 0xC2 and the second byte is below 0xA0, I flush, write "\u00" plus the second byte as two hex digits from kHex, and advance by two. The decoded JSON stays identical and only the surface form changes. I also move utf8SequenceLength out of its anonymous namespace into the shared text header, because the new escapeControls helper needs the same check. That means removing the forward declaration and the definition here and including base/text.h.

The test should add one case to the table's existing cases to pin down the edges. It should cover U+0080, U+009B followed by plain text and U+009F, and it should show that U+00A0 and DEL (0x7F) pass through unchanged. Escapes should use lower-case hex, as the Go encoder does.